The JPEG re-encoder turns away files it could handle. Any APPn or COM segment that sits after a table or frame header, or between scans, makes it decline with "a segment follows the tables" or "segments between scans". Such files then get no Huffman or progressive optimisation. Decoders do not care where these segments stand, so the re-encoder should accept the files and put every such segment right after SOI, unchanged and in its original order. Separately, the picture-turning path needs to spot, ahead of time, a progressive picture whose scans leave coefficients incomplete, and decline it with the same reason the re-encoder gives.

Today `ReencodeJpeg` calls `SurveyHeader` before `Run`. `SurveyHeader` walks the raw bytes from offset 2 up to the first SOS. It counts the APPn and COM segments into `headerSegments` and sets `metadataAfterTables` when one of them follows any other segment. `Run` declines on that flag. After `jpeg_read_coefficients`, it counts `s.in.marker_list` and declines again if the count differs from `headerSegments`. That second check catches segments the library saved while reading scans. Both checks exist because `Encode` writes every saved marker with `jpeg_write_marker` right after `jpeg_write_coefficients`, which places them directly behind SOI. The old rule was that output order must mirror input position.

That rule is stricter than needed. A decoder reads APPn and COM wherever they stand among the segments before a scan. None of them encodes a reference to its own position. Because `jpeg_save_markers` is set for COM and all sixteen APPn codes, the library already collects them in file order, whether they come among the tables or between scans. Moving them all behind SOI therefore keeps their content and relative order and loses nothing a reader uses. So I drop both declines and the byte walker along with them, and `Session` no longer needs `headerSegments` or `metadataAfterTables`. I could instead try to reproduce each segment's original position, but the compressor gives no hook for writing a marker between tables or scans. That would mean rewriting its output afterwards, which is much more machinery for no benefit to decoders. I also add a comment in `Encode` explaining why moving the segments is fine, and the public comment on `ReencodeJpeg` should say the same.

The turn path needs the incomplete-progression test on its own, without a full re-encode. I split `Run`'s opening into `ReadHeader(s, keepMetadata)`, which creates the decompressor, applies `kMemoryLimit`, sets the memory source, optionally asks to save markers, and reads the header. The block-count guard becomes `LargerThanItsData`, and the `coef_bits` scan becomes `CoefficientsIncomplete`. Setup of the error manager and destination moves into `Prepare`, and teardown into `Close`, so both entry points share them. The decline text moves to a shared constant `kIncompleteProgression` in the header, so the re-encoder and the turn report identical wording.

The new entry point, `LeavesCoefficientsIncomplete`, uses `ReadProgression`. That function must set its own `setjmp`, since `ReadHeader` may only be called from a function that has set the jump. It reads the header without keeping metadata, which the check never needs. It returns false at once for a non-progressive picture. It also returns false when the frame is larger than its data: running `LargerThanItsData` before `jpeg_read_coefficients` keeps a hostile header from driving a large allocation. A library error or warning also jumps back and gives false. That is acceptable because the caller's own decoding meets the same fault and declines there. The `OptimizeChoice::kOff` passed to `Prepare` only fills the field; nothing in this path reads the mode.

`MergeHeaderTables` and the rest of `Run` stay as they are. Unfinished progressive files still decline, now through the constant. `ReencodeIfSmaller` probably needs no change, since it only sees the decline text.

Tests should pin down four things. A baseline file with a COM inserted before SOF0 must now come out re-encoded, with its metadata first and nothing added. A progressive picture with a COM and an APP3 inserted before its third scan must come out with the header metadata and then those two, in order, right after SOI, and with no other metadata anywhere. A progressive picture cut off before its third scan must still decline, with text containing the incomplete-progression reason. The turn path needs cases with an orientation that exercise the same decline.